There is no way to see what actually crosses the serial line. The reader and writer threads move bytes silently, and a dropped device only reaches the owner as "line lost". For diagnosing device conversations, the bytes sent, the bytes received and the loss of the device should be reported to a line trace when one is observing.

Today TSIOWrite::writeAll loops on ::write and only advances the done counter. TSIORead::readWaiting appends whatever ::read returns to m_text. When the reader's loop ends without termination, it calls m_owner->lineLost(). Nothing outside ever learns the raw traffic. The device that opened the port is the natural place to decide whether anyone is tracing, so I give the device interface a virtual tapPoint() that returns an empty tap by default. TSIOCommPort::startWorkers passes that tap to both workers, and TSIOCommControl stores it as a const m_tap beside m_device and m_owner.

The tap has to be reported at the syscall, not from the owner's buffered view, because only there are partial writes and individual reads visible. In writeAll I report data + done for exactly n bytes after each successful write, so a short write is traced only for what went out. In the reader I report the got bytes before truncating the buffer. The loss event goes right before lineLost(), still only when the reader was not terminated, so a deliberate stop is not traced as a loss.

The tap parameter defaults to {} in the constructors so existing callers keep compiling. I still need to check that an empty LineTapPoint is cheap to call. A test should pin that a short write reports only the written bytes, that received bytes arrive in order, and that a stop produces no Lost event.